The Oracle destination writer has no way to commit or roll back the session's transaction. A failed unit of work cannot be undone cleanly, and successful writes cannot be made durable on demand. I want explicit commit and rollback on the engine so the writer controls transaction boundaries.

Today the engine holds the service context `svc_` and error handle `err_` and exposes `check_status`, but it does nothing with the transaction. Whatever the writer does just stays open in the session. I want two entry points that behave differently. Commit must raise on failure, so it goes through `check_status`. When there is no `svc_` it fails through `tk_fail(tk_where::ora_engi, 153)` rather than calling OCI with a null handle. Rollback is a cleanup path that probably runs while an error is already unwinding, so it is `noexcept`. It ignores the OCI status and does nothing when `svc_` is null. Both clear an `uncommitted_` flag.

That flag lives in the header, along with note/has accessors. Its purpose is to let the writer commit earlier leftover work before starting a unit that might be rolled back, so a rollback never throws away work that had already succeeded. The writer's call sites still need a look.

A test should pin down three things: commit without a session fails, rollback without a session is silent, and both leave `has_uncommitted()` false.